The same little-endian 16-bit decoding is written out by hand in several places: the byte reader's text decoding and unit reads, the case-insensitive name comparison, and resource-ID text. These copies could drift apart. I want a single shared way to read a 16-bit value and to turn stored text bytes into a string, with the same results as today.

Today ByteReader::Text pulls the span from TextBytes and builds a u16string by combining each byte pair, low byte first. ByteReader's private UnitAt does the same combining at an offset. In the resource code, a file-local UnitAt does it again, and both EqualIgnoringCase and ResourceId::Text use it, with ResourceId::Text repeating the whole decode loop. There are three copies of one two-byte formula and two copies of the span-to-string loop. I will put a small inline U16At in the header, next to NameOrOrdinal, and a free TextOf that takes a span. That way the resource code can decode stored text without needing a ByteReader. Text then just calls TextOf.

For odd-length spans I keep the size()/2 truncation, so a trailing byte is ignored as it is now. Each index 2*i+1 stays below the size, so the reads stay in bounds. The file-local UnitAt goes away. ByteReader's UnitAt becomes a thin wrapper around U16At. Tests should check that TextOf decodes little-endian pairs, that an odd trailing byte is dropped, that an empty span gives an empty string, and that EqualIgnoringCase and ResourceId::Text give the same results as before.